The seed data that the benchmark and test helper inserts into SINFEREG carries NF-e access keys whose final check digit is always a fixed '0', so most keys fail check-digit validation. As a result, gerar never exercises its normal path on these rows and the measurements and tests don't reflect real use. The seeded keys should be valid, with correct check digits.

Today sqlNfe builds the SINFEREG rows inside SQL, from the shared recursive row source n. The key is a fixed 25-character prefix, the note number padded to nine digits, '1', an eight-digit code taken from 10000000 + i, and a hard-coded trailing '0' where the check digit belongs. That comes to 44 characters, but the last digit is only correct by chance. The comment I'm adding says the aim is for gerar to take the normal path, so gerar probably checks the digit and branches away when it doesn't match. Computing a modulo-11 digit inside a SQLite printf expression would be awkward. So I'm generating each key in C++ through chaveNFe(i), which still needs a look to confirm it builds the same layout and appends the real digit. The statement then becomes a multi-row VALUES list with one tuple per row up to linhas.

CODIGO_NF stays equivalent: "000" plus 900001 + i gives the same text as printf('000%06d', …), because the number already has six digits for any realistic row count. SERIE_NF remains '1'. One thing to check is whether a long VALUES list for kLinhas rows stays within the SQLite build's limits. The other tables keep using the n source. A test should assert that every seeded CHAVE is 44 digits with a matching check digit, and that gerar processes these rows through its normal branch.